The fixed-buffer line builder used for the text front end's thinking output is private to one source file. The UCI info output builds its own line with a hand-rolled snprintf accumulator instead. One shared, bounded builder should serve both, so every output line truncates the same way and the UCI info line can't overrun or drift in format.

Today LineText lives in an anonymous part of this file. It is a 2048-character buffer whose Add drops text past the end and keeps it terminated, with helpers for squares, signed and unsigned numbers, and blanks. PrintInfo in the UCI code doesn't use it. It has its own char array and a lambda that advances an offset by snprintf's return value, which can step past the buffer, after which the later calls are simply skipped. I want the one builder, declared in the shared header next to Print and PrintLine, so PrintInfo can use it too.

Moving it whole keeps the behaviour. AddSquare needs SquareName and FrontEnd, so I declare it in the header and define it in output.cpp rather than inline. I give Text an empty-string initializer so a fresh LineText is already a valid empty string. I delete the local copy here, and its callers in this file should keep working through the header. A test should check that the UCI info line text is unchanged for mate, cp and pv cases, and that an overlong pv truncates cleanly.